Several behaviours of the software-instrument host that people depend on have no tests. Nothing checks when the song clock starts for different device latencies, what a starved output does, or what happens when Play arrives while a stop's tail is still rendering on another thread. Nothing checks that audio errors raised on the player thread reach the user through the GUI thread, or that every bundled song's tail fades to silence after Stop. I want these pinned down with tests so that later changes to the host or player cannot quietly break playback timing, recovery or error display.

The host test fixture has one timing test, ANoteIsHeardAfterThePreRollAtItsSongTime. It ticks song time one millisecond at a time and pumps a block every 10 ms in an inline loop. The new tests need that same pattern, so I'll lift it into a PlayFor helper. PlayFor takes an optional `go` predicate and returns the time after its last tick, so a caller can stop when the song stops and then continue from there. A held-note song (note on at 0, off at 3000) and a helper that loads it, starts the sink and pumps the first block save repeating the setup in each test. Some tests install a fake instrument through UseInstrumentForTests. TearDown must reset that factory, or it leaks into the next test.

For the clock-start rule I'll run a small table through a fresh player each time. Device latencies of -1, 58, 59 and 60 must give totals of 41, 99, 100 and 101. The first two start the clock on the first block, and the last two on the second. That pins the boundary as "reaches 100", inclusive, not "exceeds". After the clock starts, ten blocks must advance AudioMixerBytesCnt by 35280, which is 100 ms of stereo float at 44,100 Hz. Each case tears down its host itself, because the loop makes several hosts within one test.

For starvation, the test plays 200 ms and then pumps 100 ms with no ticks. The first block must still carry the queued note, the last must be exact silence, and the stream must count exactly one underrun. Resumption is the subtle edge. I tick until the queue is just below the host's AudioLatencyBytes, check that a pumped block is still silent, then tick past the threshold and expect sound. The underrun count must stay at one, so resuming does not count again.

The threaded cases get their own fixture name so they are easy to run under ThreadSanitizer. The hard case is Play landing while a tail tick is stuck inside rendering. A small gate built on a mutex and a condition variable holds the fake instrument's render until it is opened. The test's sleep hook opens the gate on the eleventh poll, so Play's polls run out while the tick is still rendering. The test then checks that Play waited for the tick, that VSTiLastPutTime is 0, and that after the pre-roll of zeros the output is exactly the fake's ramp from the frame count taken after Play. So no tail frames leak into the song. Stopping twice first puts the song back at 0, which avoids a chase that would itself wait on the tick.

For put failures, a put error is injected while ticks run on another thread. Nothing may appear in the notes until queued calls run. Then the exact text "\"VSTi Mixer\" PutData: Error \"BASS_ERROR_MEM\"" must show. The test thread's own last error code must still be aeHandle afterwards, which shows the error state is per thread.

Finally, a broad test plays every loadable test song for up to 30 s, stops it, and renders up to 4 s of tail. It requires the last 500 ms to peak below 0.001, about -60 dBFS, the state to return to idle, and no notes to be shown. The square-wave font has only a piano and a kit, so only more than half the songs need to be audible, and more than 40 songs must play. A per-block peak helper keeps these checks readable.